In the database edit page, the latitude and longitude fields accept anything the listener types. A fraction such as 52.3 or -2.7, or an impossible value such as 523, -91 or -181, gets posted and ends up in the table, where it no longer places the station correctly. Whole degrees are the stored form. The post should be refused when a coordinate is fractional or out of range, and a message should say which field is wrong and why. The typed text should stay in place, the row should stay in edit mode, and the stored values should not change.

At present, posting an edited row writes LAT and LON in whatever form they were typed, with no check that the text is a coordinate in the form the definition uses. The degree form of these fields stores whole degrees. A decimal point, or a comma when that is the locale's separator, is a fraction that cannot be kept. Values beyond ±90 for latitude or ±180 for longitude are simply wrong. Either kind quietly spoils the data.

A check belongs in the post path. Before anything is written, each field that carries the latitude or longitude role is given to a validator that knows the role's form. Degree forms need an integer within range. The degrees-letter-minutes forms need the right letter, N or S for latitude, and minutes from 00 to 59. A failure goes through the same error route as the existing required-field refusal, so the message reaches the listener and the post returns false. I want the message to begin with the field's display name and the quoted text, for example Lat: "52.3" is not a latitude, and then give the reason: that degrees are kept whole, or the range that whole degrees must fall in. Every refusal should mention degrees so the listener knows the expected unit. I would rather check at post than block keystrokes with a validator. Blocking would hide "-" and other partial input while the listener is still typing, and the required-field check already works this way at post.

There are edge cases. An empty or blank field is not refused here; whether the field is required is a separate question. A lone "-" is refused as not a whole number of degrees. The endpoints -90 and 180 must be accepted. Roles that are not coordinates, such as azimuth, must pass through untouched even when they hold 523. A refusal must leave the dataset in Edit state with the typed text still shown, so the listener can correct it instead of starting again.

In the page test I type each case key by key into the LAT and LON line edits using QTest::keyClicks, so the input follows the same path as real typing, and I confirm the display shows exactly what was typed. That catches any input mask reshaping the text. For each case: fractional latitude, fractional longitude, latitude out of range in both directions, longitude out of range, then the edges -90/180 and an ordinary 52/-2. I check whether the post succeeds and, for refusals, that exactly one error is raised, the start of the message, and that it contains "degrees". For refusals I check that the state stays Edit, the typed latitude is still displayed, and sqlite still holds the earlier LAT and LON. For accepted rows sqlite should read -90.0|180.0 and then 52.0|-2.0.

The validator also has to be linked into the posting code and exported so unit tests can reach it directly. The definition editor probably needs to give a coordinate role its usual form when the role is assigned. Otherwise a missing form would leave the check without a rule to apply.